The access tick runs every second and formats a time stamp for each refusal log even when neither log has anything pending. That is wasted work on every quiet second. The tick should do that formatting only when some log still has refusals to settle, with no change to what gets displayed.

TickAccess currently calls TimeStamp() twice per tick, once for refusals_ and once for failedHandshakes_, and passes each result to Tick. On a quiet second both Tick calls return nothing, so the formatting is pure overhead. I want the log to say whether it is idle, and I want the caller to skip formatting when it is. Making TimeStamp lazy would also work, but it would tangle the logging with the clock. A cheap query on the log keeps the decision with the log, which knows its own state. Looping over both logs removes the duplicated block.

The subtle case is that the first refusal of a second is shown at once, but the log must still not be idle. The next tick has to run to close that address's second. Otherwise a later refusal in the same second would show again. After two quiet ticks the log returns to idle. The test should pin down three points: idle when new, not idle straight after the first refusal, and idle again once the quiet ticks have cleared the state.